The 3D vector type is used throughout the scene, script and engine code, yet it lives under the platform layer. Command handlers and script hooks must spell it as platform::Vec3 and include a platform header. Move it to a shared common location so non-platform code stops depending on platform.

Right now the vector type comes from "platform/Vec3.h" and sits in the platform namespace. The handler signature in CommandHandler, the pure virtual ScriptHook::runItemScript, the ImageItem::hitTest and fireEvent declarations, and every registered command all name it as platform::Vec3. The scene and script layers have no other reason to know about the platform layer, so the type belongs in a common header. Once it moves there, everything that mentions it switches to the plain Vec3 name. That name resolves from inside the qa namespaces, probably because the type now sits directly in qa.

In this test file, only the two lambda signatures in the shutdown test change, for Probe and Rec. Their bodies stay the same. Other users, such as MainLoop, ScriptChain, LoadRepeats, AppCommands, the bind helper and the ScriptRecorder, change along with this, and any platform code that still uses the type needs a look. No behaviour should change. The existing tests, including this timer-end one, should still compile and pass unchanged.